The comment on MappedFile no longer matches what happens. Where the kernel provides huge pages, the system file system can copy a file of 2 MB or more onto them instead of mapping it, because that is cheaper. The MappedFile comment and the mapReadOnly() contract should say so, and say that such a copy does not follow later changes to the file.

Today the MappedFile comment says that a large regular file's bytes are mapped rather than copied, because the kernel's copy of a big page and the zeroing of fresh memory cost a tenth of its check. It also says that a file which shrinks while mapped reads as zeros past its new end, and that changed() reports this. Once the system file system may answer mapReadOnly() with a huge-page copy of a file of 2 MB or more, "instead of copied" is misleading. What the mapping actually avoids is reading into the heap, where the kernel copies into fresh 4 KB pages and zeroes them.

I will reword the comment around that and point readers to FileSystem::mapReadOnly() for the huge-page case rather than restate its rules here. I will also extend the mapReadOnly() contract to say that a copy does not follow later changes to the file. The shrink sentence in MappedFile is left as it is. Whether it still holds for a huge-page copy, and whether changed() still reports correctly then, needs a look. A test should pin down how changed() behaves for both the mapped path and the copied path.